Two problems with the writing dialog. First, if a user opens it, closes it without sending, and opens it again, a second "W" announcement goes to the server, even though the server is still waiting for the first upload. The next upload should follow that single pending announcement, and a new announcement should only be made after an upload has actually gone. Second, while the dialog is up, the game window ignores clicks and key presses. It should keep taking them. A focus loss that the desktop reports late, just after the dialog closes, should not count as the game losing focus.

Right now the dialog decides whether to announce without looking at the connection. MayAnnounce() takes no socket, and every opening through Write() sends its own announcement when the cooldown allows. The existing test accepts this. After "BOARD\nW\n" and a close without sending, it expects Announce to return 1 again, and the next upload to arrive as "W\nW\n" followed by the upload. But the server treats a "W" as a promise that an upload follows, so the second "W" is out of step with what it is waiting for. Whether a new announcement is needed depends on the connection, not on the dialog opening. So MayAnnounce should take the socket, and the dialog should know whether that socket still has an announcement without an upload behind it.

In Write() I compute the socket once, mail or board, and pass it to both MayAnnounce and Announce. The test changes to match. After the close, Announce on the board socket returns 0. The second opening's upload goes straight after the one "W" and ends with "Z\n". Once that upload is sent, Announce returns 1 again, which shows the pending state clears on sending and not only on reconnect. I also update the no-desktop test to pass GetMailSocket(). It must still report that no upload can follow, because with no form available nothing would ever honour the announcement.

The input side has a similar mismatch. CInputRouter::Route drops KeyDown, MouseMove and ButtonDown whenever FormsOpen() > 0, and lets releases through. That made sense for a modal form, but the desktop's writing form sits beside the game window. Blocking presses leaves the game frozen while the user could reasonably be using it. I'll remove that filter so presses, moves and keys reach the view as usual. The test injects down, up, key and focus-lost while the dialog is up, and expects the view log to read "down up key " and the frame log to stay empty.

The focus-lost path already ignores focus loss while ModalDepth() > 0 or FormsOpen() > 0, since our own boxes and forms take focus on X11 and Wayland. The catch is timing. The desktop can report the form's focus change after the form is already gone, and at that point FormsOpen() is zero. The router would then clear m_down and tell the frame the application is inactive. To cover this, the router remembers when it last saw its own windows open. NoteOwnWindows(nowMs) records the time whenever a modal box or form is up. FocusLost is also ignored while nowMs minus that time is still below kOwnWindowFocusGraceMs. Reset() clears both fields, so a fresh router has no grace to honour.

The grace check uses strict less-than, so a focus loss exactly kOwnWindowFocusGraceMs after the last sighting counts as a real deactivation. The test relies on this. It destroys the dialog, injects FocusLost and expects nothing on the frame. Then it advances the platform clock by exactly kOwnWindowFocusGraceMs, injects FocusLost again, and expects "inactive ". The subtraction works on uint32_t, so clock wraparound stays harmless. The time has to be recorded while the form is still open, so something in the loop probably calls NoteOwnWindows on each pass. That call site needs a check, because if it runs too rarely the timestamp could be stale before the dialog even closes.

The renamed tests state the new behaviour: one announcement on each connection, and the game window taking the mouse and keys beside the dialog. Both should pin the exact byte stream and the exact handler logs, not just counts, so a stray extra "W" or a swallowed press shows up immediately.